When the picture helper has had nothing to do for a while, it ends itself, but the program does not notice until the next picture is wanted. Until then the finished helper stays behind as an unreaped child process. The program should end an idle helper itself and reap it, so that no helper process, running or finished, stays around between bursts of pictures. The next picture should then start a fresh helper as it does now. Exiting the program while another thread is still decoding must not run into trouble with the helper.

Today `Helper::Decode` takes the mutex, starts the helper if `m_pid < 0`, and retries once in a new helper when the last one had ended itself while idle. The helper process has its own idle limit, `Idle_Ms` of 10000, after which it exits. Nobody waits for it at that moment. The program only finds out on the next decode, so until then the dead helper lingers as a zombie and keeps its /proc entry. The singleton is a function-local static whose destructor calls `Stop()` at process exit. That can run while a worker thread is still inside `Decode`.

I want the program to own the idle decision. A small watcher thread, started in the constructor, sleeps on a condition variable while no helper runs. Once one does, it waits until `m_last_use` plus `Idle_End_Ms` (10000) and calls `Stop()`, which probably kills and reaps the helper; I should confirm that it waits on the pid. `Decode` stamps `m_last_use` and notifies the watcher. The whole decode runs under `m_mutex`, so the watcher cannot stop a helper mid-decode. After any wake, the watcher recomputes the deadline from `m_last_use`. It stops only on a real timeout whose deadline has actually passed, so spurious wakeups and fresh decodes just push the deadline out. One quirk: the stamp is the start of the last decode, not its end. A slow decode therefore leaves less idle time after it. That is acceptable for now.

I prefer this to a SIGCHLD handler, which is process-wide and would interfere with other children. Merely shortening the helper's self-exit would still leave it unreaped. I raise the helper's own `Idle_Ms` to 60000 so the program normally ends it first. The self-exit stays as a backstop, and the retry in `Decode` stays for the rare case where the helper still beats the program. The comments at the top of both files need rewording to match.

The watcher loops forever, so a static `Helper` would be destroyed at exit with a joinable `std::thread` and terminate the process. I make the singleton a heap object that is never destroyed and drop the destructor. That also removes the exit-time `Stop()` racing a worker's decode. The helper still ends when its end of the socket closes. The test should decode once, note the helper's pid, and poll until `/proc/<pid>` disappears within a generous bound. That proves the helper was both ended and reaped. Then it should check that the next decode works.